The core library words every file failure in German. It turns the failure data into German text, and the exceptions carry that text as what(). Because of this, the core chooses the words a person reads, and each front end gets them whether it wants them or not. The core should only report what failed, as data. Each front end should phrase it for its own users. Logs and test output still need a readable, neutral line.

Right now FileError builds its std::runtime_error from MessageOf(failure), which returns the German message. FileFailure's header also offers FailureLine and CauseText, so German wording comes out of the core. The comments above OpenError, CreateError, WriteError and ChangedError quote those German strings as if they defined the classes. FileOutcome and RestoreOutcome carry a message string next to the failure data, and callers such as the benchmark and the tests print that string. The cause is one thing: wording lives in the core. I'll remove MessageOf, FailureLine and CauseText. In their place goes a single DebugText in plain English, meant only for what(), logs and test output and never shown to a person. Each front end (cli/FailureText.h, ui/FailureText.h) then words failures itself. I could keep the German in what() and let front ends ignore it, but then a caller could still end up showing the exception text to a user.

In this header I rewrite the comments so they say what each error means, not what it used to print. Create now also covers a file that may not be replaced. The message fields on the outcomes go away. RestoreOutcome's failure becomes optional, because "no failure" used to mean an empty message. Callers that printed message switch to DebugText. A test should pin that what() equals DebugText(Failure()) for each error kind.